When a song is opened in the UI, its entry only keeps the row image, the cover address and whether it was requested. There is nowhere to hold the song's versions, meaning the top result and the other videos with their address, title and length. There is also nowhere to keep the page last built for the entry. Resolution threads need to add versions while the main thread reads them, and nothing can be lost or torn in between. The outcome should also know when the list is complete.

Today SongEntry carries an id, a row image, the requested flag and a cover address, and nothing about versions. Each version needs a page address, a title and a length in seconds. I'll keep them in a fixed array of 100 slots. Slot 0 is the top result and slots 1 through 99 hold versions. A count records the next free slot, so it starts at 1. A final flag says later agent messages change nothing. The member can't be called "slots" because Qt takes that word, and the comment should say so. A fixed array keeps copies cheap and bounded, and whoever fills it must refuse to write past kVersionSlots.

The versions are written by resolution threads and read on the main thread, so each entry gets its own mutable mutex. One map-wide lock would serialize unrelated songs. Readers get versions_copy(), which returns a snapshot made under the lock. Writers use change_versions(), which runs a callable under the lock and passes its result back. That lets "append if not final, then report the new count" happen atomically. Handing out a reference would let callers touch the data outside the lock. With the mutex in it, SongEntry is no longer copyable, and callers that copy entries need a look. The cached page gets a PageKind and the reply bytes, and it is main-thread only, so it needs no lock. A test should append from several threads at once and check the count and that no slot gets overwritten.